The upgrade tests build their real file system directly from the POSIX implementation, so they only compile and run on POSIX hosts. They should build and run on Windows as well, using whichever real file system the host platform provides.

Right now this test file includes the POSIX file system header and declares PosixFileSystem in two places. One is the fixture, where it sits behind FaultyFileSystem. The other is the UnpackedPackageFolder test, where it is handed straight to UpgradeContext. Both tie the test to POSIX, so on Windows the file won't even build. The form tests have the same coupling through the POSIX process and registry types.

I'd rather not put #ifdef blocks into each test file. Instead, one support header chooses the platform's real services, and every test names SystemFileSystem. This file then just swaps its include and its two declarations, and the choice lives in one place. The form tests get the same treatment for processes and the registry. Their fixture's constructor still needs a platform branch, since the POSIX registry reads from a file in the temp folder while the system registry on Windows takes no path. The tests should keep passing unchanged on POSIX and should build and pass on Windows.